In kProcedureMessages, the procrustean and oblique transformation titles (180/990–992) sit after a graphics note, between 210-series entries. This breaks the numeric order and the grouping of the table. I want them back with the other 180-series factor titles, ahead of the image analysis titles, and the PLOTS=NONE graphics note (210/1100) dropped from the table.

Right now kProcedureMessages lists the 180-series factor-analysis titles up to 989, then the image analysis titles 994–996. After those comes a "210: notes on statistical graphics requests" comment with the 1100 PLOTS=NONE note, and only then 990, 991 and 992. So the numbers run out of order, and 180 entries sit inside the 210 group. If anything looks messages up on the assumption that the table is sorted, such as a binary search or a check for adjacent duplicates, it would probably miss these three. I still need to check how lookups work. The simplest fix is to move the three entries to directly after 989, which keeps their text and severity unchanged.

I am also dropping the 1100 entry and its section comment, which leaves 1102 and 1104 as the only 210 notes. Before removing it I need to search for callers of 1100 and check whether that note is defined elsewhere, so nothing ends up without text. A test should look up 990, 991 and 992 and get the exact titles. It should also assert that the table is strictly ordered by (group, number), and confirm how a request for 1100 behaves now.